The document now carries a lossy quality setting, but saving ignores it. Every path out of this file (the plain write options, the copy made for saving, and the maximum-compression planner) writes losslessly. Users who choose a lower quality should get smaller GIFs, and the copy used for saving should keep their choice. Lossy output must never make a maximum-compression save larger than the lossless result would be. A save that is not being optimised should stay exact and not pick up close colours.

Right now copyForSave copies the document's save settings, such as transparentMaskOption, maxCompression and restoreToPrevious, but it does not copy lossyQuality. writeOptionsOf fills GifWriteOptions with cropping, loop count and progress, and also leaves lossyQuality out. writeMaxCompressed builds MaxCompressionOptions, runs planMaxCompression and writeGifPlan into a ByteSink, and keeps that output if it is no larger than the rivals' best. The quality is therefore dropped on every path. The first fix is plumbing: copy the field in copyForSave and set it in writeOptionsOf and in the max-compression options.

The maximum-compression path needs more than plumbing. A lossy plan is not always smaller. When one image takes close colours, the screen a later image builds on changes, and that can cost the later images some of their transparent or free choices. So when lossyQuality is below 100, I also plan at 100 and keep whichever result is smaller. I make havePlan mutable and copy the lossy bytes out of the planned sink first. I give the lossless sink a limit equal to the lossy size, or SIZE_MAX when there was no lossy plan, so it can stop early once it is beaten. If it finishes, it replaces the bytes and sets havePlan. The existing comparison against rivals.get() stays, now using the kept vector, which I move into best. I reset plan to GifPlan{} after each attempt, as the current code already does. When quality is 100 the second pass is skipped, so lossless saves cost the same as before.

In writePreparedCopy, when optimize is false I force lossyQuality to 100. Then only the optimised path introduces colour error, and a plain save writes exactly what the document shows. I am assuming writeGif treats 100 as lossless. The encoder and LossyWriter sides appear to use that convention, but I should confirm it.

Tests should cover each layout: whole frames, crop, crop+split+mask, and maximum compression, with and without restore-to-previous. For each, decoded pixels should stay within the level's threshold of the document, be transparent where the document is transparent, and be unchanged wherever the document is still. Pillow should decode every level the same way our reader does. A maximum-compression lossy save should never be larger than the lossless one, and a non-optimised save should be exact.